The simulated adapter library handles AdpmGetVXLRNicInfoEx differently from its other read-only queries. A planning run that inventories adapters without enabling anything probably cannot be exercised against disabled functions in the simulator. The NIC information query should answer for a function whether or not it is enabled.

In the simulator, AdpmGetVXLRNicInfoEx goes through function_call with the handle's number, the handle and true as its fourth argument, followed by the lambda. That lambda checks for a null record and for NicInfoExRecordVersion, then reads from the bench. I take that flag to mean the call only succeeds on an enabled function, though I should confirm that in function_call. The new plan tool takes its inventory through get_device_info with Enabling::LeaveAsIs and expects disabled functions to stay disabled. Its FunctionPlan keeps an Unknown outcome and a readThrough for them. If NIC information is refused for a disabled function, the simulated inventory probably fails or reports less than the real library would, so the plan cannot be tested properly.

The simplest fix is to pass false, so the query no longer depends on the enabled state. I prefer that to enabling functions during planning, because the plan must make no writes. The lambda's parameter checks stay as they are. A test should inventory a bench where some function is disabled and check that the query succeeds there. It should also check that a null record still gives AdpmSimInvalidParameter and a wrong version still gives AdpmSimBadVersion. Other simulated read calls probably need the same review.